On a scaled display, the controls built by this file's Control helper do not line up with the rest of the program's windows, and in a scaled setup they can come out the wrong size or position. Every control made here should follow the same placement and scaling rules as the main windows' controls, so layouts stay consistent at any display scale.

Control currently calls CreateWindowExA directly. It adds WS_CHILD and WS_VISIBLE to the style, passes the id cast to an HMENU and uses glhInst, then sets the main font. The recorder's main-window controls, the editor's controls and the hanyou dialog's placement are all moving to a shared helper in common/win/system_parts.h, so that pixel coordinates are handled one way on a scaled display. This helper is left as the odd one out. I will route it through PixelControlCreate with the same ex-style, class, text, rectangle, parent and id. I keep WS_VISIBLE and drop WS_CHILD, since the other callers also stop passing WS_CHILD. I assume the helper supplies it, along with the instance, but I should check that in system_parts.

The signature of Control stays the same, and so does the WM_SETFONT call with glhFont[kFontMain], so callers need no change. I still need to check whether anything in this file moves these controls later with MoveWindow; if it does, that call should go through PixelControlMove too, as the dialog code does. A test should pin down that the controls this window creates land at the expected rectangles and show their text on a scaled display. The screenshot-based e2e checks of visible controls would catch a regression here.